When the routine editor opens the last edited routine, it takes the newest ".cpp" regular file in the routines folder. It opens nothing if that file cannot be read. It also says nothing about entries named like routines that are not regular files. Reading a FIFO or device could hang the program or fill memory. Another window editing the same routine can have its writes overwritten. Wanted: pass over unreadable or irregular entries and say why in the header. Open the newest readable routine. Detect when a file has changed elsewhere.

Today lastEdited lists only QDir::Files matching "*.cpp", sorted by time, and returns the first. read opens it with QFile, checks size against kLargestFile, and calls readAll. A directory, FIFO, device or dangling link named like a routine is filtered out silently. A FIFO could still be opened through a link, and readAll on it can block or grow without bound. If the newest file is unreadable, openLastEdited simply fails. I am replacing lastEdited with contents(). It lists every entry named "*.cpp", including system and hidden ones, written last first. It sorts them into routines and passedOver lines by checking each path with routineFileRefusal, which does not open the file. The editor can then try each routine in turn and collect the failures as notes for the header. read goes through readRoutineFile so only regular files are read. Its error gives the system's reason and quotes the path escaped.

For other windows overwriting each other, I add a Stamp built from stat: device, inode, size and modification time in nanoseconds. Since FileWriter writes a new file each time, any write made elsewhere changes the stamp. stampOf returns nothing when the file is missing. Tests should pin down several things. A FIFO, a directory and a dangling link named "*.cpp" each appear in passedOver with their reason. Routines are ordered newest first. A rewrite changes the stamp.